When an archive is refused for want of disk space and the same archive is reported again (for example from the other server), the failure summary treats it as a new shortage. It should be recognised as the same one, so that each archive is named once and the summary stays accurate.

In Registra, a failure that matches an existing entry either has its detail appended with ", " and returns early, or falls through to ++f.volte. A second space report for an archive that is already listed reaches that increment, so one shortage probably shows up as a repeat. The fix belongs just before the increment, and only when a SpazioMancante is passed. If the archive's name already appears among the comma-separated entries in f.dettaglio, Registra returns without counting it again. I wrap both sides in ", " so that a name that is only a substring of another entry does not match. Other causes of failure keep their current counting.

The test sends "EOD: 20261220A.zip" again using the altro shortage, whose free space differs. The summary should still name that archive once, and it should still report the first shortage measured rather than the later figures. I also correct the test comment to "once each".